Converting a file in place currently leaves the converted copy with default permissions, so the user's access to the file is lost. The temporary name chosen for the conversion can also be taken by something else before it is used. The converted file should keep the original file's access, and temporary names should stay reserved while the program runs.

The conversion writes into a temporary file, moves the chosen file to a backup name, and then renames the temporary file into the chosen file's place. Before that rename, the temporary file should get the chosen file's access. That needs a new platform call, CopyAccess(source, destination), on the Platform interface, so every implementation has to supply it. On Windows it does nothing beyond checking its arguments. The power-loss disk only checks that both files exist. The wrapper platforms forward it, and the test stub returns kNotSupported. In the POSIX header I declare the override. Its body, which probably copies mode and owner, goes in the .cpp file.

MakeTempFile on POSIX only hands back a name, and nothing keeps another process from creating that name afterwards. Rather than adding a separate guard object, I keep a vector of posix::LockFile entries in PosixPlatform, protected by a std::mutex, so the reservations last until the platform is destroyed. Tests should check that the converted file keeps the chosen file's mode, and that a temporary name is not handed out twice while its reservation is held.